Today a freshly measured scan that was never saved can be silently lost. This happens when the user loads another file, when a file is handed to the program from outside, or when a new scan starts. The window title also doesn't say which file is shown. Users want a warning before unsaved data is replaced, with a chance to save it. They also want a File menu list of recently opened files, the ability to drop a data file on the window to open it, and a title showing the current file name or that the data is unsaved.

Right now updateTitle only adds the virtual-sensor suffix to the fixed title and knows nothing about the data set shown. When the application gets a path from outside, main calls loadFile directly, so unsaved measured data is simply replaced. I need one place that decides whether replacing is fine: confirmDiscard. It passes when there is no data, no hasData, or the data already has a filePath. Otherwise it offers Save, Discard or Cancel. Save has to report failure or cancellation, so saveCurrentData and saveASCurrentData in the data view must return bool instead of void. openFile wraps confirmDiscard and then loading, and main, drops and the recent-files entries all go through it. The instrument control gets the same check as a scan gate, so a new scan can't overwrite unsaved data either. To let the title combine the file name, an "Unsaved scan" marker and the virtual-sensor suffix, updateTitle stores the sensor state in virtualLink and refreshTitle builds the whole string. refreshTitle should also run after a save.

The recent list lives under the mainwindow settings group, newest first, capped at RECENT_FILES (10). rememberRecent should drop duplicates, and buildRecentMenu rebuilds a submenu inserted before the Save action. Drag and drop needs dragEnterEvent to accept only local file URLs. Tests should pin these down: Cancel keeps the data and returns false, Discard returns true, a failed or cancelled save returns false, the recent list order and cap hold, and the title text changes with the data state.